Transcribing a sentence into phoneme lines is slower than it needs to be, and long texts make that obvious. Each position does the same work again: it builds the context windows, runs through every rule listed for its letter, formats each line's symbol, duration and pitch from scratch, and writes to the sentence buffer one line at a time. I want the per-position cost cut sharply. The phoneme text must stay byte-for-byte the same. A long sentence must still pass its lines on to the sink in whole lines, at the same points as today.

Right now each position in `transcribeSentence` calls `windowsAtInline`. It then walks `rulesFor(w.cur)`, a per-byte vector of every chain rule whose `cur` contains that byte, and calls `holds` on each until one fires. `fire` then goes through the rule's lines. For phonemes it calls `writePhonemeLine`, which formats symbol, duration and pitch every time, and for pauses it calls `emitPause`. After every position the loop checks `buffer.fillCount() >= moveOnBytes`. Most of that work gives the same answer every time. A rule's symbols and durations never change. Many letters have no conditional rule at all, yet they still pay for windows and a `holds` call. Any row after one that always holds can never fire.

So I'll precompute what the data already fixes. Each rule is compiled once into its line texts: the symbol or a placeholder byte for the "itself" line, a space, and the duration, or the whole "_ 50\n" for a pause. Only the pitch tail is left to the position. The index then splits each letter's rules into the conditional ones, in chain order, and the first rule with `holds == always`. It stops there, because the default letters end with an always row for every byte. A letter with no conditional rule never builds windows.

Formatting the pitch could go through `writeDecimal` each time. But contours keep the pitch within three digits, so I'll use a constexpr table of eight-byte tails for pitches 100 to 999 and fall back to writing the number out for anything else. The tail is computed once per fired rule, not once per line.

Copying eight bytes per line and a fixed 16 bytes per tail means writes run past the logical end. Those writes have to land in scratch space, and that is why the lines go to a local stage array rather than straight to the buffer. The stage keeps room for one whole position beyond its nominal size. That is five lines of eight bytes plus a tail each, plus the 16 bytes a tail copy may overrun. The eight-byte line bound only holds if symbols have one to three characters and durations at most three digits. I'll add that check to the `RuleGroup` constructor so a bad table fails at compile time.

The tricky part is keeping move-on behaviour unchanged. Today the buffer moves on right after the position whose lines bring it to `moveOnBytes`. So the stage must be handed over either when it fills or as soon as buffer plus stage reach `moveOnBytes`. The hand-over point is recomputed after every append, and the tail of the stage is appended after the loop. Because the hand-over check runs after each position, pieces still end on line boundaries. Skipping `none` lines during compilation matches the old trimmed `lineCount`, since they wrote nothing. The word counters and extra skip stay as before.

A test should transcribe a long sentence of some hundreds of kilobytes through a sink that records each piece separately. It should check that every piece ends in a newline and that the pieces joined equal the one-shot transcription. It should also check that each piece but the last reaches the threshold only with its final line: the smallest piece must be larger than the largest piece with its last line removed. Checking the line count and the opening lines pins the formatting, including the pitch tails.